Messages from the application entry point (migration notes, the "desktop not available yet" warning) go out through the default, uncategorized Qt log. They should carry an application category, like the core, platform and shell modules do. That way they can be filtered or silenced per module through Qt's logging rules.

Today the entry point reports each string returned by qv::migration::run() with plain qInfo. When the GUI path reaches the point where the desktop is not built yet, it uses plain qWarning. Both land in Qt's "default" category. The core, platform and shell modules are each getting a category (qv.core, qv.platform, and an lcShell) declared through a module logging header. So the app layer's messages would be the only ones that QT_LOGGING_RULES cannot single out.

I'll include "app/logging.h" and switch both calls to qCInfo and qCWarning with qv::lcApp. The format strings and arguments stay exactly as they are, so output text does not change. That header and its category definition probably need to exist as a new pair under app/, mirroring core/logging and platform/logging, and the build files need to pick them up. I should check which default level lcApp is given. If it is QtInfoMsg like lcCore and lcPlatform, the migration messages stay visible by default. A test could check that disabling qv.app.* suppresses the migration lines while other categories still print.